The main window applies whatever the catalogue server announces: the latest version, the update mode and link, a picture, and new server addresses. It cannot tell whether an announcement was verified. Only a verified announcement should move the stored server addresses or offer an update, so that an announcement that fails checking changes nothing that matters.

Right now the dialog header declares its own Announcement struct with the version, update mode, update URL, picture id and the two base URLs. It has no field that says how far the announcement can be trusted, so ApplyAnnouncement has nothing to base a decision on. The online code already reads the announcement into its own type, which carries a trust value and, probably, the archive digest that the update window's Offer now takes. I'd rather drop the local struct and have ApplyAnnouncement take that type directly than copy fields into a second struct that would have to grow a trust member as well. The dispatch for PN_ANNOUNCEMENT then passes what TakeAnnouncement returns straight through.

Inside ApplyAnnouncement, a verified announcement updates g_nLatestVersion, the data base URL and the update offer. An unverified one, for example one with kBadSignature, leaves all three alone. The picture probably still applies whatever the trust. The test should pin down that an unverified announcement leaves g_nLatestVersion at 0, keeps g_szDataBaseUrl as it was at start and writes nothing to the ini. It should also check that CheckForcedUpgrade stays true in that case, while the verified network and local-test cases behave as before.